The frequency shifter costs far more CPU per sample than an effect this simple should. Every sample and channel it runs two Hilbert pairs one after the other, each a chain of all-pass sections. It also computes a fresh cosine and sine for the rotation, even when the shift is not changing. With several instances in a session this adds up. I want the effect to be noticeably cheaper with unchanged behaviour. Output should match today's to within float rounding for steady shifts, gliding shifts, negative shifts, resets and sample-rate changes.

Today `process` loops over frames and, inside, over the two channels. For each channel it feeds x·cos1 to `ch.real` and x·sin1 to `ch.imag`. Each `HilbertPair::process` call walks its in-phase and quadrature section chains for a single sample. The four outputs combine into yRe and yIm, which are rotated by (cos2, sin2). After the channels, whichever phase the sign of the shift selects advances, and its cosine and sine come from `std::cos`/`std::sin`. So per frame that is four filter calls, each with two serial chains, plus two transcendental calls.

The cost has two sources, and both are structural. First, the eight all-pass chains (I and Q for Re u and Im u, left and right) are independent and share the same section count. They could be one 8-wide vector recurrence instead of eight scalar ones. The I and Q chains of a pair take the same input, so the lane vector is just {re, re, im, im} per channel. Second, when the shift glide has no samples left (`remain == 0`), the phase advances by a constant angle. Multiplying by a fixed unit step rotator replaces cos/sin with four multiplies.

I could hand `HilbertPair` a block API and keep the per-channel objects. But the recursion is per sample because the input depends on cos1/sin1 at that sample, and the four splitters would still run one by one. Instead I keep the state in the effect: coefficient, x1 and y1 arrays of [kSections][8]. I use a GCC/Clang vector type and move data with memcpy so alignment doesn't matter. The section form y = c(x + y1) − x1 is written as c·x + (c·y1 − x1), so the part known before x[n] can start early. This may round differently from whatever order `HilbertPair` uses, so I expect float-level deviations, not bit equality. `HilbertPair` needs read accessors for its I and Q coefficient arrays. In `configure` I build one design object at the current rate and copy the Q coefficients into the odd lanes and the I coefficients into the even lanes. `clearSignal` then only zeroes x1 and y1, and the coefficients stay put.

The rotator must not drift. The phase accumulator keeps advancing alongside it, so after the loop and the floor wrap I recompute cos and sin of the active phase exactly. Each block then starts from accurate values, and error cannot build across blocks. Which phase is active is chosen per sample by the sign of `shift`. At block end I choose by the sign of `m->shift.value`, which is the same value when the glide is steady. During a glide I keep the per-sample cos/sin, because the step changes every sample. A zero shift gives a step of cos 1, sin 0, which is harmless.

Still to check: that `advance` returns exactly `value` when `remain` is zero, so the per-sample shift and the precomputed step agree. Also that the output read-off, wet = cos2·(I_re − Q_im) − sin2·(Q_re + I_im), matches the old (ar − bi, br + ai) mapping lane for lane. Lanes 0–3 hold left in the order Re-I, Re-Q, Im-I, Im-Q, and lanes 4–7 hold right in the same order.

A test should run the new path against a scalar reference built from two `HilbertPair`s per channel and per-sample cos/sin. It should cover positive, negative and zero shifts, a glide across block boundaries, and several mix values, and accept only a small tolerance. A long run at a steady shift over many small blocks should show no phase or amplitude drift. Reset and a sample-rate change should leave the filter state zeroed and the coefficients matching the new rate.